Key pictures are always drawn at 30 x 35 pixels, so on keys with less room than that the picture crowds or clips the caption. Pictures should shrink to fit each key's room, keep their proportions, and stay centred and legible.

Today KeyPicture makes a fixed kPictureWidth by kPictureHeight image at the given dpr. It centres the glyph outline in that box with a 1.5 margin and a scale of kPicturePixelSize / font.pixelSize(). Any key smaller than that gets a picture that doesn't fit. Rather than picking another font size per key, I'll keep one drawing and scale it. KeyPicture takes an optional size, defaulting to 30 x 35 so existing callers don't change. It works out shrink from the width ratio and applies it to both the margin and the outline scale. That ratio only holds if the size keeps the 30:35 aspect, so I'm adding PictureSizeFor(room). It bounds the full size by the room and scales with KeepAspectRatio, which never enlarges the picture.

Callers have to change too. The button needs a pictureRoom. The window probably needs to cache pictures by letter and size, since keys of different sizes now want different pixmaps. A test should check three things. PictureSizeFor returns 30 x 35 when the room is ample. It shrinks while keeping the proportions when the room is narrow or short. A shrunk KeyPicture has the expected pixel size at dpr 2.